The trim sweep with --continuum gives R only on the cell grid. It says nothing about the shape the laser actually draws: a square spot of some kerf width following the cut. Users setting a resistor need the drawn shape's R at each step, with its error, in the report and in the per-step CSV. With a target, they also need the cut length at which the drawn shape reaches it.

Today SweepCsv takes only the grid sweep. It writes the header "step,x,y,r,dr,jmax" and one line per step with r, dr and jmax as "%.17g". SweepReport has no place for a second, continuum sweep. I plan to pass the drawn-shape result as an optional pointer that defaults to null, so existing callers and the plain CSV stay as they are. When the pointer is given, the header gains "r_continuum,r_error". Each row gets R as "%.17g" and the error as "%.3g", but only where the shape step exists and has a value. Otherwise both fields are left empty, so the column count holds even if the shape sweep stops early or loses its value.

The report lines go into a separate ShapeSweepReport rather than into SweepReport's signature. That function covers the kerf, the levels, R uncut and at the end with errors, the target's cut length, where the value was lost, and how the levels ended. This also needs the new header included, and JSON output will probably mirror it. Tests should pin the header with and without a shape, the empty ",," cells for missing or unavailable steps, and the formats.